Opening the customer dialog for a customer that no longer exists puts it on some other customer's record. Pressing OK can then change that customer or its address. A missing customer should leave every other row alone: no new address row, no edited customer.

At present, FormShow takes the customer id as 0 only when qEdit is empty and we are not adding. When the record to edit is not found, though, qEdit is usually not empty: it stands on some other row. So entity_id is read from that unrelated customer, and OpenByField opens its address. The qAddr.Active() branch then edits that address, or creates a fresh row for it if it has none, and saving writes it. Emptiness is the wrong signal. What matters is whether qEdit actually reached edit or insert state for our record.

So I derive "found" from qEdit.State() being dsEdit or dsInsert. Without it the id is 0, so only an address belonging to id 0 can open, and the address branch is also gated on found, so no new row is made. The save path still needs a look to make sure it does not post qEdit outside edit state. A test should edit a nonexistent id such as 123456, press OK, and check that the address count and the lowest-id entity's name and full name are unchanged.